When a pawn reaches the far row, the player cannot pick what it becomes. The game should let them choose a queen, rook, bishop or knight, and on the Gothic board also a chancellor or an archbishop. Escape or a click elsewhere should take the move back. Players who always want a queen need a "Game › Always Promote to Queen" menu option that skips the choice and is remembered between sessions. The How to Play help should also explain promotion.

At startup the frame reads the flipped setting from settings, applies it to the board view, and ticks the menu's Flip item. An Escape shortcut is connected to m_display->clearSelection(), which today only drops a selected piece. The board view is getting a promotion chooser and an always-queen switch. The frame has to carry the new preference in the same way flip already works: read ALWAYS_QUEEN (default false) in the constructor, push it to m_display->setAlwaysQueen, and check m_handler->alwaysQueenItem().

For the menu toggle, the handler will call a new ChessFrame::setAlwaysQueen. Like the other toggles, it writes the setting, syncs the check mark, and tells the display. I keep the preference in the frame and settings rather than letting the view own it, because the view should not touch settings. This also lets a fresh frame restore the option.

Escape needs no new wiring. clearSelection will also close the chooser and abandon its move, so I only update the comment to say that. The help text gets a Promotion section. It names both Gothic kinds, the click in the column over the square, Escape or a click elsewhere to take the move back, and the menu item by its visible name.

A test should set up a board where the pawn on b7 can promote and check that releasing on b8 offers four kinds. Escape at the frame should close the chooser, clear the selection and leave the move count at 8. Triggering the menu item should turn the option on in the view, and the next promotion should play b7b8q directly. A new frame should then come up with the option on and the item checked. Settings need clearing before and after so other tests are not affected.